When the blank line after the title is missing, the title reader takes the charge-and-multiplicity card and the geometry as more title. The job then dies with a bare "End of file in GetChg." or a confusing complaint about a malformed charge card, and nothing points to the real slip. When that is the likely cause, the error should say which lines were read as the title and which line looks like the charge card. It should also ask whether the blank line, or the title itself, is missing.

Today rdtitl reads cards until a blank one or the end of the input and joins them into the title. It records nothing about where that title lay. If the blank line is left out, the run of cards swallows the "0 1" card and the atoms. GetChg then either hits the end of file or parses the next card as the charge. The user gets an error far from the mistake. I could make rdtitl stop at a charge-like card, but a title may legitimately hold two numbers, so I keep the reading unchanged. Instead rdtitl records where the title lay: the first and last line numbers from inpcnt, the line count at the end, and the first card that reads as two integers with the second above 0, with its text. I keep this in a file-local TitlNt that titlnt() exposes.

A title line before the charge line and a title that starts at the charge line (no title at all) need different wording. The note should only apply when the charge card follows immediately, which means end equals inpcnt() when GetChg starts. I probably have to check that the checkpoint path, which never resets the note, can't leave a stale one behind. GetChg prints the hint on end of file and otherwise attaches it through ffnote, so ffshow prints it with any later card error. ffset and ffread must clear that note. Tests should cover a missing blank line, a missing title, a title containing "1 2", and a well-formed input that shows no hint.